The knapsack benchmark is not telling us much. It times the backtracking engine against a plain recursive search, but the plain search only counts solutions and tracks the best value, while the engine stores every solution and a copy of the best one. The ratio therefore compares unequal work. The agreement check also runs only after both timing loops, and it compares just the solution count and the best value, so a different best selection with the same value would go unnoticed. I want a fair comparison, checked properly before any time is measured, and timed the same way as the other benchmarks.

Right now `rucksack` runs `TRucksackAll::sucheAlleLoesungen` once and prints the best selection's gift numbers, its value, its weight and the solution count, or "- 0 0 0" when the search fails. It then times 2000 engine searches and 2000 runs of `schlichtSuchen`. Only after that does it compare `schlicht.loesungen` with `r.loesungen->count()` and, when the engine succeeded, `besterWert` with `r.aktuellBesterWert`. It prints its own microseconds-per-search line. The pythagoras benchmark has the same hand-rolled pair of `arbeiten::sekunden` loops, and I am moving both onto a shared `arbeiten::zeitVergleich` in "bench/Vergleich.h" that takes a label, a round count and the two callables. Rucksack keeps its 2000 rounds.

The main problem is that the two sides do different jobs. `schlichtSuchen` only increments a counter and updates an integer. The engine builds a move list for every complete selection and keeps a copy of the best one. To make the plain search do the same work, `TSchlicht` gets a current path `weg` of `int8_t` gift indices, pushed after the fit check and popped after the branch. It also gets a vector of all completed paths and a `beste` copy that is replaced whenever `w > besterWert`. That is roughly the bookkeeping the engine does, so the ratio becomes meaningful. I could have made the engine lighter for the benchmark instead, but the point is to measure the engine as it is used.

Once the plain search keeps the best selection, I can check that selection directly instead of only its value. I gather the engine's best selection from `besteLoesung` into a `std::vector<int8_t>` and compare it with `schlicht.beste`. Two different selections with equal value would then count as a mismatch. That holds only if both sides break ties the same way: the first selection found in ascending enumeration wins, because the comparison is strict. I believe the engine does the same, but that needs a look. I build the gift-number string in the same loop, so it moves out of the `erfolgreich` branch.

The check also moves in front of the timing: one plain run, compare, return 1 with the message on mismatch, and only then time. A failing run no longer wastes the timing loops, and no timing is reported for code that disagrees. The message now prints the count with `%zu`, since it is a `size()`.

Edge cases. When nothing fits, the plain search records no solution and `beste` stays empty. The engine's `besteLoesung` is then probably empty as well, so the vectors match, but I should confirm that it is allocated and empty rather than stale. The check is no longer gated on `erfolgreich`, so that case matters. Gift indices fit in `int8_t` only while `anzahlGeschenke` stays small, which it does today. The timed plain lambda must still reset `schlicht`, or the solution vector would keep growing across rounds. Alongside this, the engine's `zugMoeglich` is being reworked to track `letztesGeschenk` and a `passt` helper, so the new best-selection check is a useful guard for that rewrite.

For tests, I want to pin down three things. The printed line for the standard table stays unchanged. The benchmark exits 0, meaning the engine and the plain search agree on both the solution count and the exact best selection. An input with no fitting gift still prints "- 0 0 0" and passes the check.